The material lookup by number is only rebuilt when someone remembers to call it after replacing the material list. Clearing or reloading can leave a stale lookup, and several screens still scan the whole list to find an index. Replacing or emptying the list should always keep the lookup consistent, and finding a material's position should use it.

Today MaterialienLaden loads straight into s.masters.MaterialListe and then calls MaterialNachNummer.Aufbauen by hand. ListenLeeren clears the list without rebuilding at all. The comment on the lookup relies on every caller doing this, and a missed call is easy. Finden already checks that the element it finds carries the number, but it falls back to a search only on a size mismatch, so a same-size list with unknown numbers is risky. Meanwhile ListenIndex, the drag-drop handler and LookupInList all do their own linear scans or generic lookup, because the lookup hands back a pointer, not an index.

I'll make MasterLists own the replacement through one member that moves the new list in and builds the lookup. The loader fills a local vector and hands it over with std::move, and the clear path passes an empty list. I prefer this to sprinkling more Aufbauen calls. I'll add an index-returning query and have Index verify that the found element carries nr, falling back to a search otherwise. Tests should pin the first-of-duplicates index, nullopt for missing and empty numbers, a same-size list with unseen numbers, and emptying through the replacing function.